The editor's text-entry dialogs, "Save preset as…" and a knob's "Type value…", do not take keys typed right after they open. On X11 with no window manager the field never gets the focus, so nothing typed reaches it until the user clicks. The same happens when the dialog first waited behind another one. The dialogs also ignore the editor's look-and-feel, so titles, messages and fields use default fonts instead of the editor's. A window closed just before the editor goes away can outlive the editor. Dialogs should take typed keys at once, match the editor's look, and never outlive it.

Today the queue's presenter receives only the dialog and a close callback. The window it builds never learns which look-and-feel it belongs to, so it falls back to the default one. When a window closes, the queue hands it to deleteLater, which captures it in a shared_ptr inside a callAsync lambda. That keeps it alive until the next message runs. If the answer to the last dialog deletes the editor, the window survives the editor and its look-and-feel by one message. That is exactly the case where a dangling look-and-feel pointer would be touched.

The focus problem is separate. On X11 a freshly created window is not viewable when the program first asks for the focus. With a window manager, the manager grants focus once the window maps. Without one, only the program's own request can, and that request has already been spent. The keys then land in whichever window holds the focus, usually the editor's, and it does nothing with them.

I will pass the owner's look-and-feel into the presenter. The editor sets it on its queue before installing its dialogs, and the queue falls back to a program-wide look-and-feel when none is set. Closed windows will stay in the queue instead of a posted message. The queue destructor clears them, which happens while the editor and its look-and-feel still exist. I prefer this to deleting the window inside its own modal callback, which JUCE may still be running.

For focus, the dialog window should ask for the focus again when its peer maps. The editor's window should also pass keys on to the showing dialog's field when the dialog never got the focus. I considered fixing only "Save preset as", but "Type value…" builds the same kind of window, so both should go through one text-asking path. That lets handleSaveDialogResult and the hand-built Save dialog in installDefaultDialogs go away.

Two edge cases need care. First, a dialog that waits behind an error is presented later, from the error's close callback, so the focus handling must run whenever a window is shown, not only on the first show. Second, the editor may be destroyed from inside a confirm answer. The window that asked must be gone when that answer returns, not one message later. The queue's tickets let a caller close one specific dialog, and the weak reference cleared first in the destructor keeps late callbacks from reaching a dead queue.

The tests need a fake screen peer that can be mapped with or without a window manager and can report whether it has the focus. The existing PresentedDialogs helper moves into a shared support header so other suites can use it too. One test types "Typed Name" or "40%" and then Return, across both fields, with and without a window manager, and with and without a preceding error dialog. It expects the dialog to close, the preset file to exist with the new name, and subDcwDepth to equal 0.4. Another test checks that every kind of dialog uses the editor's look-and-feel: the dialog-title font for titles, the body font for messages and fields. It also checks that a window closed just before the editor is deleted does not outlive it.